The link-confinement tests for drive mapping do not check what they claim to. Their Windows paths are written with single backslashes, so the compiler reads them as escape sequences such as carriage return, bell or malformed hex, not as path separators. The "secret" file outside the drive is an empty default bitmap, so a leak through a link would show nothing. One escape case also does not leave the drive at all. The tests should be fixed so each case passes the intended path, tests the behaviour its comment describes, and uses real outside content.

The DriveLinkTest fixture builds a drive root and a separate temporary directory, outside_, holding a System/Velko.ini and a secret.bmp. The tests then plant symlinks inside the drive and check what MapWindowsPath, GetPrivateProfileStringA, WritePrivateProfileStringA and SetCurrentDirectoryA do with Windows paths. Every one of those paths is written as a C++ string literal with a single backslash: "C:\outfile.bmp", "C:\rel\Velko.ini", "C:\up\x.ini" and so on.

That is the core defect. In a C++ literal, "\r" in "\rel" is a carriage return and "\a" in "\abs" is a bell. "\x" followed by "." has no hex digits, so the compiler probably rejects it outright. Sequences like "\o", "\W" and "\S" are unknown escapes, which compilers warn about and handle in their own way. So the table either does not compile, or it feeds MapWindowsPath strings with no separators and stray control characters. A nullptr expectation can then pass only because the input is garbage, not because the link was refused. The fix is to double every backslash in the PathCase table, in the alias test, and in the system-folder test, so that each literal holds exactly the path the case names. I prefer this to raw string literals because it keeps the style the rest of the file probably uses, and the table stays compact.

While rereading the cases with real separators, I also check that each one describes what it claims to. The "Windows/esc2" link points at "../<outside name>". Since it sits in Windows, its ".." is the drive root, so the target is root_/<outside name>. If root_ and outside_ are sibling temporary directories, as the "../.." in the esc link suggests, then esc2 is probably a dangling link that stays on the drive and does not climb out. Expecting nullptr for "C:\\Windows\\esc2\\secret.bmp" would then pin down behaviour nobody asked for. It would also fail once the paths are spelled correctly, if the mapper allows in-drive dangling targets. The esc link already covers a relative climb out, so I drop esc2 and its case instead of inventing a new expectation for it.

The secret.bmp is currently built with BuildBmp({}), which probably yields a default or empty image. If a read through "pic.bmp" or "outlink" ever leaked, the content would be indistinguishable from nothing. I give it one red pixel through the existing testing BmpLayout: bytes 0, 0, 255, 0, which are blue, green and red for one pixel, with the row padded to four bytes. That gives the outside file recognisable contents. It also means OutsideFiles() snapshots compare something non-trivial before and after the system-folder test.

The edge cases the table should pin down stay the same in intent. Case-folded names through a link must be refused as well, as in "OUTLINK\\SECRET.BMP". A file that does not exist yet, but would be created outside, must be refused. The bare link name itself must be refused, and so must links to the drive's parent, and loops. Absolute and relative links that stay inside the drive must map to Windows/System/Velko.ini, case-insensitively. ".." in the Windows path must clamp at the root before links are considered, so "C:\\rel\\..\\..\\..\\x" maps to "x". The alias test must show that a drive root reached through a symlink still maps files under the real root.

Nothing outside this test file should need to change for this. I still need to check whether other tests in the project use the same single-backslash pattern, and that BmpLayout's pixels field takes raw row bytes, padding included, as I assume here. After the fix, the tests should compile without escape warnings, and each case should exercise the path its comment names.